The simulator-backed tests wait on the link, the processor and the device with fixed waits (5000 here, 5, 10 or 15 seconds elsewhere), each file choosing its own. On a slow or loaded machine these tests can fail spuriously. One shared test wait should apply everywhere so it can be tuned in a single place.

In this fixture, setup waits for the simulator to report one link with waitForLinkCount(1, 5000). The settle helper waits for the processor to receive a line with waitForLine(line, 5000) and then calls quiet(). The literal 5000 is repeated here, and other test files pick their own values. When the machine is slow, the simulator thread may lag behind a short limit, and the test fails for reasons that have nothing to do with the code under test.

I will include the common waits header that the other simulator tests now use and pass its kTestWait to both calls. That keeps this file consistent with the sync, firmware and device-dialog tests. I am leaving quiet() as it is. The assertions themselves do not change; only how long the test is willing to wait before giving up. The existing scenes should still pass, and a missing line should still fail once the shared limit is reached.